On machines with no graphics processor (virtual machines, headless servers, software-only setups), the GTK shell still starts with the GPU compositor. It should use GPU drawing only where hardware can actually run it and otherwise fall back to software drawing, so the app works everywhere.

Today main fills in the options for the GTK shell (data folder, start script, paint reporting, command log) but never decides about GPU drawing. Whatever default gpu_drawing carries is applied on every machine, including ones with no usable graphics processor, where a GPU compositor probably runs badly or falls back to a slow emulated path. The decision belongs at startup, where the other environment-dependent options are set. I set options.gpu_drawing from a check for a hardware render node. That check lives in a new posix platform helper, has_hardware_render_node, so the shell stays free of device probing.

The probe should skip software renderers and virtual devices, because a render node that only emulates a GPU would wrongly turn the compositor on. It should also return false when the device directory is missing or unreadable. A test should cover both cases: it reports false with no nodes or only software nodes, and true when a real node is present.